Every curve today keeps its homogeneous control points and its knots in storage separate from the curve object. Models with many curves, such as those run through healing, pay for that in allocations. A curve made with nwStNURB or copied with nwCpyNbs should keep its data in the same allocation as the curve. Every way a curve can change hands must still work: giving it a new shape, moving from it, moving into it, assigning a copy, and copying it. Afterwards each curve holds only its own values, and nwFreNbs releases each one exactly once.

Right now nwCpyNbs makes its duplicate with a plain `new NbcCurve(*h)`, so copying relies on the ordinary copy constructor. The curve's points and knots live in their own storage, which that constructor and the default move and assignment handle on their own. I want a curve's hom() and knots() to sit in one block with the curve itself. Once the data lives inside the curve's allocation, the compiler-provided copy, move and assignment stop being correct. A member-wise copy or move would leave two curves viewing one block, or let one curve free memory that belongs to the other's allocation.

A copy constructor can't place the data beside the new object, because the object's memory already exists before the constructor runs. So creation and copying have to go through a factory that sizes the allocation for order and count. That means nwCpyNbs switches to a copying factory instead of `new NbcCurve(*h)`, and nwStNURB probably builds through the same path. The special members of NbcCurve then have to handle the case where the curve's storage is its trailing block, not owned vectors. The caller gains nothing visible except fewer allocations, so the public calls keep their names and meaning.

The edge cases are the ways a block-backed curve can lose or gain data. set_shape with a different order and count can't fit in the existing block, so the curve has to move its data somewhere it owns without touching the block. Moving from a block curve must give the new curve its own copy of the values, since the new curve can't take over a block that sits inside someone else's allocation. The moved-from curve must still be freeable. Moving or copy-assigning into a block curve means either overwriting the block or leaving it and taking owned storage. Whichever way, a later nwCpyNbs of that curve has to see the new values. Freeing must match how the memory was obtained, so nwFreNbs's delete needs a look to confirm it pairs with the factory's allocation.

Other places change with this. dv_crecrv2 already copies the incoming curve. A new owning variant, dv_crecrv2Owned, lets the healing tests hand over a shape built by nwStNURB without a second copy. Those tests are about short-curve detection, though, not storage.

The test should run each hand-over through a table: new shape, moved from, moved to, assigned a copy, and plain copied. Each case starts from a freshly made line curve and a copy of it. The copy must still read as the line after the change. The changed curve must read as the arc, or still as the line. A second copy taken afterwards must read the same values. The curve that a moved-from curve is moved into must have the line's count and knots. Every handle is freed once, so a sanitizer can catch double frees or leaks. The test reaches NbcCurve through the source header, because the C API can't express moves or assignment.